The settings writer currently turns settings that give no record into an empty file without complaint. This happens with empty text, text with only comments and blank lines, or "records = 0". The program refuses an empty file, so the tool should refuse these settings with a clear error instead of writing a file that cannot be used.

Today buildConfiguration parses every line, fills the builder, and, when no line is bad, always sets ok and copies builder.bytes(). When nothing names a record, or "records = 0" cuts the count, that is a zero-length result. The existing tests even expect it: configFile("") and the comment-only and "records = 0" cases have size 0. The program refuses such a file, so the tool hands the user something that fails later and far from the cause. Rejecting each bad input during parsing would scatter the check, and "records = 0" can appear after text lines that it then cuts. So I check once at the end: if builder.recordCount() is 0, I return an error saying there is no record to write and leave ok false and bytes empty.

No single line is to blame, so errorLine stays 0. I need to say in the header that 0 means that, and note the refusal in the file-format comment. Tests should cover empty text, blank-only, comment-only, "records = 0" alone and after a text line. Each should be refused with empty bytes, errorLine 0 and an error mentioning "no record". The old zero-size expectations should become "records = 1" giving 48 bytes. The command-line tool probably needs a look too, so that it reports this error and writes no file.